The repeating-timer test checks real elapsed times: the first beat must come within a window after 40 ms, and the gap between beats must fall inside a similar window. On a loaded machine or a sanitizer build those windows are missed and the test fails for no fault in the timers. I want the timing of periodic and one-shot timeouts checked against the library's replaceable clock instead, so each step is exact and repeatable. The check should cover a run exactly at each period, never a millisecond early, and what happens when time jumps over several periods.

Today `RepeatsOnItsOwnThreadUntilErasedThenRunsOnceMore` records `t0` from `steady_clock` before adding a 40 ms repeating timer. It then asserts that the first run lands in [40, 70) ms after `t0` and that the gap between the second and third runs lands in [30, 70) ms. Everything else in that test is about behaviour, not timing: the closure runs on a thread other than the test's, a second `erase` of the same id fails, there is exactly one ERASED run, and every recorded run is a TIMEOUT or an ERASED run. Those checks are sound. The two timing blocks are the fragile part, because scheduler delay alone can push a beat past the upper bound.

So I will drop `t0` and the locked timing block and leave the behavioural checks as they are, including the 120 ms sleep and the final count. The timing itself moves to a new test that installs a fake clock through the scoped clock hook the other test files use. The RPC call time-outs and the frame time-out are being moved onto that clock in the same way. I still need to confirm that `TimeoutManager` reads its time from the library clock and wakes when the fake clock advances. Without that, the new test would hang on `WaitFor`. I could widen the windows instead, but that only makes the flakiness rarer, and it still says nothing about "never before".

In the new test there is a 10000 ms repeating timer and a 25000 ms one-shot. I walk the clock forward in steps. At 9999 ms there are no runs, at 10000 there is one, at 19999 still one, at 20000 two, at 25000 the one-shot fires, and at 30000 there is a third repeating run. After each step I wait for the expected count. Then I sleep 30 ms of real time and check that the counts have not grown, since nothing should fire while fake time stands still. Advancing 9999 and then 1 pins the boundary from both sides: a run happens when the clock reaches the deadline and not a millisecond earlier.

The interesting edge case is a late run. I advance 35000 ms in one go, from 30000 to 65000. That crosses several periods, and I expect exactly one run, bringing the count to four, not a burst of catch-up runs. The next run should come a whole period after the late one, at 75000 and not on the old 70000 grid. So advancing 9999 must leave four runs, and one more millisecond must make five. This pins down how rescheduling after a delayed wake-up behaves.

Lifetime matters here. The manager's destructor runs the closures once more, and those closures write into the `Runs` objects, so both `Runs` must be declared before the `TimeoutManager` to outlive it. For the same reason the scoped clock must outlive the manager. Declaring it first means its destructor restores the real clock only after the manager's threads are gone. The checks count only TIMEOUT entries, so the final call at destruction does not disturb the assertions.

The test should fail if a run comes early, if time standing still produces extra runs, if a jump produces more than one run, or if the next period is measured from the schedule grid instead of the actual late run. Waits on real time are used only to let the timer thread react, never to measure anything.